The update logs currently open the log file, write one record, and close it again for every record. On a busy view that means an open and a close for each line written, which is wasted work. An update log should keep its file open between records instead. Nothing else should change: a log file that is removed must be created again at the next record, a log that is moved must not break logging, records from other writers must never be split, and failures must be reported in the trace the same way as today.

Today append_record calls make_log_dir for every record, opens m_log_path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, writes in a loop that retries on EINTR and continues partial writes, and closes the descriptor. It takes m_record_mutex only afterwards, to call note_record_outcome. Opening and closing once per record is the cost I want to remove. The operations log still goes through m_stream and open/close per record, so this change is limited to append_record.

I'll keep one descriptor per object, m_record_fd, guarded by m_record_mutex, so append_record now holds the lock for the whole write rather than only for noting the outcome. Simply caching the descriptor would break the promise that a removed log is made again, because writes would go on into an unlinked inode. So before each write I fstat the open descriptor and reuse it only if st_nlink > 0. Otherwise I close it, call make_log_dir, and reopen the path. A moved file keeps its link count, so it goes on being written under its new name. I accept that instead of stat-ing the path each time, which would cost about as much as the reopen I'm trying to avoid. If a write fails I close the descriptor, so the next record opens a fresh one. O_APPEND still keeps other writers from splitting a record. The destructor has to close the descriptor, and the header comments for the class and for m_record_mutex need updating.

Tests should cover: several records landing in one file; removing the file between records and seeing it recreated with the next record; moving the file and seeing records continue in the moved file; and a failure followed by a successful record, with the trace reporting the loss once per run of failures.